The checker report stores every task's key values twice. Each checked task holds a copy of the task itself, plus a separate list of its keys and their values that is filled in while the file is checked. The JSON output uses only that separate list. Nothing ties the two copies together, so the key values printed could drift from the task the report describes. The report should keep only the task. Each task's keys should still appear in the JSON by name, with the values the launcher uses, in the same order and form as today.

Today `CheckDefinitionFile` makes each `TCheckedTask` from the loaded `TStartupTask`. It copies the task into the report and sets the copy's `Owner` to null. It then walks `DefinitionKeys` for the `TKeySection::Task` entries and puts `KeyValue(key, list, &task)` into the `Keys` member. `TaskJson` prints those stored pairs through `KeysJson`. The Config settings are built by the same kind of loop into `report.Settings`. So the filter-and-collect code exists twice, and each task carries its key values next to the task they were read from.

I want to drop `TCheckedTask::Keys` and have `TaskJson` work out the pairs from `task.Task` when it writes. The snag is that `TaskJson` only has the checked task and no `TStartupTaskList`, while `KeyValue` takes the list by reference. A task key only reads task fields, so the list is not needed there. I will change `KeyValue` to take the list as a pointer and note that the owner of the key's section must be given. Inside, the list branch then dereferences `*list`. The other option is to keep the reference and thread the list into `TaskJson`, or store a list pointer in the report. That would bring back the same coupling, and the copied task already drops its `Owner`.

Both places then need "every key of this section with its value". So I will write a single helper that filters `DefinitionKeys` by section and passes the list or task through. `report.Settings` and `TaskJson` can both use it. The aggregate initialiser for `TCheckedTask` loses its trailing empty braces, and the header declaration of `KeyValue` changes with its definition. Any other callers of `KeyValue` need a look: they must now pass `&list`.

Edge cases: calling `KeyValue` with a null list is only sound if every `TKeySection::Task` key's field belongs to `TStartupTask`. I need to confirm that in the key table, because a task-section key on a list field would now dereference null. A Config key with a null task would fail the same way, though the Config call passes `&list`. The values are now read from the copy in the report instead of the original task. That only matches if nothing that runs after the copy, such as `PlaceInTime`, changes `task.Task`'s key fields. It also requires that `KeyValue` does not reach through `Owner`, which is null on the copy. Both points deserve a check.

A test should run the checker's JSON output on a definition file with several tasks. It should cover defaulted and explicit keys, including a key that takes its default from another key. The task key names, order and values should be byte-for-byte what they were before, and the Config settings should be unchanged as well.